The trailing comments on the fields of the test-result struct (candidates, endless, milliseconds, the two longest-step timings, trace) start at different columns, so they don't match the formatting used elsewhere in the solver sources. I'd like them laid out consistently, with no change in behaviour, so the code reads evenly and a formatting check stays quiet.

Right now ComputerTestResult has its trailing comments at scattered columns. candidates, endless, milliseconds, longestStepMs and longestStepCpuMs sit at three different offsets, and trace has its own column too. Other solver files are getting the same treatment alongside this. SolverContext's comments are realigned, brace initialisers get a space before the braces, and long expressions are wrapped. So this is probably one formatter style applied across the code, not a local edit. I'm realigning these comments to a single column, one space past the longest declaration, trace, so the others line up under its comment.

This is whitespace only. Field names, types, default values and comment wording all stay as they are, so layout and behaviour can't change. No test needs to change. The checks are that the project still builds cleanly and that running the formatter over the file again leaves it unchanged. Other files may still need the same pass, which is worth a look.